When a rhythm is imported from MIDI files, only the first time signature and the first tempo each file states are looked at. A file whose time signature changes partway through is accepted silently, and its bars then come out wrong. A file whose tempo changes gets no word about it either. The import should refuse a file whose time signature changes before its end, naming the bar and the section. It should give a notice for a tempo change that says which bar the change falls in. Importing a single part should also warn when the source's time signature differs from the rhythm's.

Today the header exposes `FirstMeta`, which returns the data of the earliest meta event of a type whose data has at least a given number of bytes, at equal ticks the first track's. `RhythmTimeSignature` and `RhythmTempo` are built on that one value per file. Anything a file states later is never seen, so a mid-file meter change passes unnoticed, and so does a tempo change. `SignatureText` lives as a private helper in the implementation file.

I want every meta event, not only the first. I'll replace `FirstMeta` with `StatedSignatures`. It returns a `TStatedSignature` for each change, in time order, with tracks in file order at equal ticks. Repeats of the previous signature are dropped, so a file that restates 4/4 in every track doesn't read as a change. The struct carries the tick, the numerator and the power, plus `Text()` and `Is(signature)`, because the part import also needs them to compare the source against the rhythm. That is why they belong in the header rather than staying file-local. The text keeps the "3/2^9" form for powers a byte can't hold. `RhythmTimeSignature` then refuses any later entry that falls before the file's end, naming the bar and the section that holds its tick. `RhythmTempo` gains a `signature` parameter so it can report the bar of the first tempo change. Callers of both, and of `FirstMeta`, need a look, since removing the `<optional>` and `<span>` includes may break anything that relied on them transitively.

Tests should pin down several cases. A repeated identical signature is not a change. A change at a later tick is refused with its bar. Events at equal ticks across tracks keep file order. A tempo of 0 is ignored. The tempo notice names the right bar under 3/4.